When no device is ready, the tool quietly runs adb connect on every phone the network shows that is not attached yet, even with a dry run. It also gives no way to hold back a phone this computer never paired with. Phones found on the network should follow the run's rules: a dry run only names them, and a phone that was not paired is used only after the person agrees. The batch run and the device list in the interactive tools should behave the same way.

Today, when no device is ready, chooseDevices and attachedDevicesReport both call a local helper, joinedFromNetwork. It passes the attached devices to connectPairedPhones, which tries adb connect on each connect service that no attached device stands for, and then itself prints "Connected to …, found on the network." for each one that joins. Despite its name, it never checks whether a phone was paired. It ignores dry runs, and there is no way to ask first. I am replacing that path with joinPhonesFound, driven by a NetworkRules made of the console flag, dryRun and a yes/no question. DeviceRequest gets dryRun and ask fields. installFiles fills them from its settings, using askYes. attachedDevicesReport takes the rules as a parameter, and showDevices passes the input-is-console flag, no dry run, and askYes.

I keep the rules as plain values and the question as an injected YesNoQuestion rather than reading the console inside discovery, so that tests can answer the question without a terminal. On the discovery side, namesGuid has to accept both the bare guid and the guid with a numbered suffix such as " (2)", and reject other suffixes. Tests should pin down that a dry run connects nothing, that "no" skips an unpaired phone, that a known phone needs no question, and that the namesGuid edge cases hold.